When a short answer word is also an abbreviation spelled with the same letters, the clue drafts lead with whichever sense the index counts highest. For DOE, that puts "The federal department responsible for energy" and "Department of Energy" ahead of "Mature female of mammals such as deer". A solver seldom reads a short word as an acronym first, so clues built from the abbreviation sense feel unfair or odd. The wanted outcome is that, for short words that are also ordinary words, senses where the answer is only an abbreviation in capitals come after the word's other senses.

In ClueFinder::Candidates, word.sources is stable-sorted by sense count, highest first. Nothing else moves senses around at that point, so an abbreviation sense that happens to be counted higher wins. In the DOE test fixture, the doe_1 synset with {"DOE", "Department_of_Energy"} sits first in the index, ahead of doe_2. I could adjust counts, but the counts reflect real usage and other orderings depend on them. A stable_partition right after the sort is better: abbreviation senses go last, and relative order within each group stays the same.

I need a way to tell that a synset holds the answer only as an abbreviation. Using the synset's words, I check each one whose FoldSpelling equals the answer. If any matching form has a lowercase letter, the synset holds a real word and does not count. If every matching form is all capitals, it is an abbreviation. That keeps mixed synsets safe.

There are several guards. I only do this for answers of at most a small limit of letters, kLongestAbbreviation, set at 5, because longer capitalised forms are rarely plain acronyms. I skip answers made only of IVXLCDM, since Roman numerals have no "word" reading to prefer. I also require at least one plain sense: a source that is not an abbreviation and has an empty base, meaning the word itself rather than an inflection. Without one, as with CIS or DDS, reordering has nothing to promote and would only shuffle drafts from other bases. I collect abbreviation senses by SenseKey(pos, offset), so every source for that sense moves together. SynsetOf may return nothing, so I null-check it.

Nothing else in this function needs to change. I still need to confirm that the later past-participle reordering does not undo this partition. The test should build both DOE synsets and expect the deer definition first, followed by the department definition and its "Department of Energy" synonym draft.